Saving game settings currently accepts a camera minimum distance above the maximum, which means nothing to the game. Saving should refuse that and name both rows. The document tests that start from a full game.ini and save after every edit must keep saving normally.

Saving is about to refuse any pair whose minimum lies above its maximum, and for now that is CameraMinDistance against CameraMaxDistance. The page will show an error and return false, and nothing is written. The startInFullGame fixture builds game.ini from GameKeys and writes "3" for every integer key, so both camera distances start at 3. Any step that types a minimum above 3 would then hit the refusal instead of saving. The later checks of the file would fail for a reason that has nothing to do with what they test.

I could adjust each test that touches the minimum, but the fixture is shared, so fixing the starting value in one place is simpler. I give CameraMaxDistance "1000" and leave the other keys alone, since the comment promises that each file value's Clear button changes it. I should still check that 1000 stays above every minimum the tests type, and that the maximum's Clear button still changes its value.